The template-list source does not follow the project's formatting conventions. Its own header sits among the other includes instead of first, `removeAllControls` is crammed onto one line, and the `initialize` parameters wrap unevenly. Bring the file in line with the agreed style so it matches its sibling sources and stays readable. Behaviour must not change.

Right now the file includes `<algorithm>`, `<set>` and "acad.h" before "ktx_dlg_designer_data.h". That ordering can hide a header that only compiles because something earlier pulled in its dependencies. Putting the file's own header first, on its own line, makes each build of this file check that the header stands alone. If it does not, I need to add the missing include to the header itself rather than reorder things back. The rest is layout. The `removeAllControls` body gets its own lines, the same treatment `writeToFile` gets in the neighbouring template-file source. The `initialize` parameter list is refilled so each wrapped line uses the available width.

None of this touches logic. `controls.clear()` and the body of `initialize` stay exactly as they are, so there is no edge case in behaviour to reason about. The check that matters is the build. The file must still compile with its header included first. A mechanical formatter pass is probably the cleanest way to keep the style consistent across files.